When a report is built together with the analysis, the same samples are bucketed into periods twice: once by the report figures and once by the analysis period table. For long files such as a year's data, this doubles work and memory. The report's periods should come from the period table, with the Leq truncated to tenths. Standalone uses of the report figures should still count their own periods.

Right now ReportFigures::add puts every sample into its day part. It then asks periodClock for the period start and, when that start differs from the current period's, looks up or creates an entry in the periods map, keyed by UTC start. The builder that runs alongside AnalysisBuilder gets the same samples, and AnalysisBuilder already keeps a period table. So for a long file the map is pure duplication. I'll add a flag to the constructor, defaulting to true so existing callers are unchanged, and store it in Sums as countsPeriods. When it is false, add returns right after the day-part accumulation, so the periods map stays empty. That is simpler than deriving the figures' map from the table inside ReportFigures.

The builder passes false and then fills v.periods from v.analysis.periods. It uses civilTimeText for the start and tenthValue for the Leq. Since this leans on the table, it also reserves periods from the file size, reported through sized(). I should still check that finish() copes with an empty periods map. A test should show that report periods match the table, with Leq truncated to tenths, and that the default constructor still produces periods.